When the link engine is idle, it keeps calling read on the serial port even right after a wait has shown that the line has nothing to read. On a quiet line this costs a wasted system call at every step. The engine should skip that read when a wait that watched the line for input saw none. It must still read whenever the wait did not watch for input, or when there was no wait at all, so that no byte and no lost port goes unnoticed.

Today `fill_input` calls read whenever the line is not lost. `serial_note_events` only looks for a hang-up. `link_wait` returns early when poll times out, so on a timeout the line never learns what the wait saw. I plan to keep a flag on `SerialLine`, `input_expected`, which starts at 1. `serial_note_events` will take the watched events as well and clear the flag only when POLLIN was watched and not reported. `fill_input` will then skip the read when the flag is 0 and the caller did not report the line ready. A read shorter than the buffer also clears the flag, because the driver had no more just then. A full buffer leaves it set, since more may be waiting. `link_wait` has to pass `events` along and only bail out when poll fails, so that a timeout with revents 0 actually clears the flag. I prefer this to a zero-timeout poll before each read, because that would just swap one system call for another.

`serial_getc` with `ms <= 0` should return `RC_SILENCE` directly when no byte is held, rather than arming a deadline that has no time on it. A read with `reported_ready` set must still happen, so EOF and EIO keep losing the port. Tests on a pipe via `serial_use` should check four things. After a note of POLLIN watched with nothing seen, a byte written later is not read until a wait reports POLLIN. A wait that watched only other events still reads. A short read stops the next read. A full-buffer read does not.